Many of the grid's public calls read cells' shown texts by asking the program through OnGetDisplText, and then keep working on the grid. Some examples are trimming, merging, finding, marking, checking, sorting, pasting and cutting with undo, data images, extents and distinct values. If the handler frees the grid or its form during that question, the call goes on and touches freed memory, or an undo list or checker the form owned. Each such call should stop cleanly at that point. A test should cover every call and every question it asks.

Today a number of TKitStringGrid calls read a cell's shown text through GetCellEx or SaveCell and then act on the grid as if nothing happened. When OnGetDisplText is assigned, that read is the program's answer. Its handler can free the grid, or its form and with it the components the form owns. PasteCellValue passes GetCellEx straight into UndoRedo()->RegisterChange. CutSelectionToClipboard does the same inside its loop. AddDataImage and AddDataPicture test GetCellEx(...).isEmpty() and then write and repaint. CheckCell reads the text twice, scrolls and focuses in between, and writes after the second read. MarkRange and UnMarkRange loop over cells. CalcPrintCellTextExtent goes on to CellRect. DistinctValues adds each SaveCell result to its list. CopyRangeToClipboard reads Cells and goes on to build RTF data even when the grid is gone.

The cause is the same everywhere: a reentrant question with no check after it. The pattern already used in this code, for example in CutSelectionToClipboard around IsEditable, is a TComponentGuard taken on this before the read, with an early return when it reports the grid gone. I'll use that pattern. Copying state out before the call and working with it afterwards would be the other option, but that doesn't help: the follow-up work is on the grid itself. Each call should bail out with a neutral result: false from CheckCell, an empty extent, or the values read so far from DistinctValues.

A few edge cases matter. In PasteCellValue I read the old text into a local first, check the guard, and then look up UndoRedo() again before RegisterChange. The undo list belongs to the form, and freeing the form can also take the list with it, so the first lookup can't be trusted after the read. The same goes for the cut. CheckCell's second read, the comparison before writing back, needs its own check because the handler runs again there. CheckCells also has to guard the checker separately, so StopCheck is only called on a checker that still exists. MarkRange needs its include for ComponentGuard.

The test goes into GridQuestionFrees and uses the existing FreeAtEachQuestion harness. Each case is first run to count the OnGetDisplText questions, then run once per question with the handler freeing the grid or the form at that question. The case list names each call with its setup. Some need a static image list and picture container, because those belong to the program and outlive the grid. Others need a checker or a TKitGridUndoRedo created on the grid's owner, so they go with the form. Sorting is covered with SortOnVirtualCells and with forced HTML format. The DOC save writes into a testsupport::TempDir. Balloons are driven by mouse moves from another cell under a manual clock, with the second move skipped if the grid died on the first.

Some cases need more than the call alone. Enter and F2 are reached only through keys, with one F2 cell holding a CONTROL tag. The header editor and combo list are opened, and the combo list closed. A drag is started with a DoDragDrop handler that cancels, and the old handler is restored afterwards. For the undo case, the OnUndo handler checks that it still gets a live string grid.

Many of these calls live in files I haven't touched yet: the sort, find, merge, group, footer, balloon and DOC paths. Each of those probably needs the same guard after its GetCellEx or SaveCell. The test, with its Exceptions check at the end, will show which ones still reach freed state. The test's includes also grow to cover the checker, undo, image list, rich text, picture container and test support headers.